The zone tree row's controls (zone name, device count, mute, volume, preset) cannot be reached by a stable per-zone id. Tests and UI automation currently have to use C++ getters. Each control should be addressable by a zone-scoped name, matching the other UI components.

Today ZoneTreeComponent exposes its child controls only through getters such as getZoneNameLabel, getCountLabel, getMuteButton, getVolumeSlider and getPresetCombo. Anything that drives or inspects the UI from outside has to hold a typed pointer to the row, and nothing in the component tree tells one zone's mute button from another's. The other components are moving to component ids built by a shared helper in ui/partids.h. Here that means an "zone/<zoneId>" prefix with part names "name", "count", "mute", "volume" and "preset". I set the ids in the constructor after presetCombo is built and before setSize, so every child pointer is valid. The zoneId is const, so unlike the device tiles the ids never need to be set again.

The getters can then come out of the header. Any test or caller that still uses them needs a look and has to move to lookup by id. A test should build a row for a given zone and find each of the five controls by its full id. It should also check that two zones' rows do not share ids.